When a conversion is killed partway, for example by SIGKILL or a crash, the source image is left in its folder under the temporary name the converter works with instead of its own name. The user then finds "z9b8d0r3.iso" where their disc image used to be and has to work out what happened. The window program should notice such a leftover the next time it starts and give the image its proper name back. This should work without touching the user's real data folder when tested, and the recovery should be verified end to end against a real killed run.

A conversion renames the input image to a fixed temporary name, z9b8d0r3.iso, in its own folder, so the converter never sees spaces or long names. The runner's destructor renames it back, but only if the runner gets to run its destructor. A SIGKILL skips all of that, and the image stays under the temporary name. The runner is built with a journal path, which suggests it records each rename in a RenameJournal before doing it. If that holds, the way out is for the window program to read the journal at startup and undo whatever is still listed. I still need to check that the startup path really does this. What I am writing here is the end-to-end test that pins the behaviour down.

The test has to kill a conversion for real, not simulate one. A test that calls the journal's restore function directly would skip the parts most likely to break: whether the journal is written before the rename, and whether startup actually reads it from the XDG location. So I copy the conversion helper binary into a temporary Program folder and put a fake iso2raw.exe beside it. The fake writes its own pid into converter.pid and then execs sleep 60, so it runs until it is killed. The helper runs with XDG_DATA_HOME pointed into the temp folder and QT_QPA_PLATFORM set to offscreen. That keeps the journal in the test's own data folder at data/Pellidor/renamed-images.json and never in the user's.

Timing is the delicate part. I wait until the helper's stdout starts with "converting", or until it has stopped running, so a helper that dies early fails the test with its stderr instead of hanging. Next I wait until converter.pid ends in a newline, because the shell creates the file before it writes the number. By then the input should be gone and the journal should hold exactly one entry. Then I kill the helper with SIGKILL. The batch's child survives its parent, so I also kill the converter by pid; otherwise it could keep the image open or outlive the test. The temporary file must still contain "the image", which shows the rename happened and nothing was lost.

Then I start the real window program against the same environment and poll for the input to reappear, up to 30 seconds. Whatever the result, I kill the window program afterwards, since it will not exit by itself. I only then assert, so that its stderr is available in the failure message. Finally I check that the input holds its original bytes, that the temporary name is gone, and that the journal is empty. An entry left in the journal would try to rename the image again at the next start.

All of this is POSIX-only: it relies on shell scripts, pids, SIGKILL and ::kill, so it goes inside #ifndef Q_OS_WIN together with the <csignal> include. I add a small waitUntil helper built on QDeadlineTimer and QThread::msleep, because there is no event loop to drive QTest::qWaitFor here. It also needs a few new includes: QFile, QThread, QDeadlineTimer, <functional>, RenameJournal and TempFolder.

The build has to provide CONVERSION_HELPER and PELLIDOR as path macros for this test target, and I still need to check that the build does that. The dialog tests elsewhere should also confirm that a finished conversion leaves the default journal empty and does not leave fileren.lock behind, so the new bookkeeping cannot leak into normal runs.